The lockstep end-to-end tests start their runner processes and the radio medium in several separate ways. The scanner/iBeacon test and the peer client/server test go through the two-image xfer world and its server/client fields. The phone world test forks and waits on its own. The image lockstep helper has a third copy of the same setup. Each copy makes its own choices about socket paths, log locations and how exit status is reported. I want a single way to run N named images in one lockstep world, and this scanner test should use it, so that these tests stop drifting apart.

Today this test fills in a WorldConfig from xfere2e. It sets a name, puts IBEACON_DEMO in serverProgram and SCANNER_DEMO in clientProgram, and gives seconds = 45. It calls runWorld, then reads clientLog, clientTrace, serverTrace and the notes fields off the World it gets back, and ends with removeWorld. That API is shaped around exactly two roles, server and client. Here the roles don't fit: the beacon is not serving anything, and the scanner is not a client. The header comment already says the beacon is rank 0 and the scanner is rank 1, and that ordering sits implicitly in "server first".

The other tests already show why a general runner is needed. The phone world test forks its processes by hand, builds its own socket under PHONE_LOG_DIR and reads WEXITSTATUS. runLockstep in the image helpers does its own mkdir under /tmp, forks per rank, and keeps its own readFile. The shared runner that replaces these is runLockstepWorld. It takes a name, a list of named images (a program plus optional extra arguments, or a process callback given a seat) and an end time in virtual nanoseconds. It returns a WorldRun that I can ask for an image by name, and each image carries hciLog, trace and notes. removeWorldFiles cleans up afterwards.

For this test I pass two images, "beacon" with IBEACON_DEMO and then "scanner" with SCANNER_DEMO, in that order. List order is probably what sets rank, so the beacon stays at rank 0 and keeps the address the header names, 00:00:00:00:00:01, which kBeaconAddress checks in reversed byte order. I could have kept a thin server/client wrapper over the new runner. But naming the images by what they are makes the failure messages and lookups read better. The peer test is moving the same way, using "server" and "client" names through its own small run helper.

The duration stays 45 seconds, written now as 45 * sim::kNsPerSec. The comment about eight cycles of 5 s advertising plus a 200 ms scan moves above the call. Bytes used to come in through the xfere2e namespace import. It now comes from test_bytes.hpp as testsupport::Bytes, and that is the only name I bring in, so the file stops importing a whole namespace. I also need lockstep_world.hpp in place of xfer_world.hpp, and the top comment has to point at the new header.

One edge case: I take references to beacon and scanner before the ASSERT_TRUE(w.ok), because the failure message wants both images' notes. That means w.image has to return something usable even when the run failed. I should check that image() still finds the entry by name after a failed start, and doesn't throw or hand back a dangling reference. The order of the notes in the message stays scanner first, then beacon, as it was before.

The checks themselves stay the same. The advertising reports from the scanner's HCI log must be non-empty and match the frame with non-connectable type. There must be exactly one seven-line find per report, each one outside the scanner's own advertising period, with the report's RSSI and "Minor 0". The beacon's trace must never contain ">>> Advertising stopped <<<", since its first advertising state lasts 60 s. This test is the behavioural pin: if the new runner swapped ranks, dropped a log, or mislabelled a trace, it would fail here, so I don't need a separate test for that.